The free-block index behind the heap's first-fit search does more work than it should. Every search starts at the root and walks down, even though the block it wants usually lies near the end of the list it starts from. Each step to the next candidate climbs back up and searches each parent node again. Node reads cannot compile to clean wide compares. Splitting a free block into two fragments costs two separate passes through the tree. I want first-fit searches and fragment updates to be cheaper, with the same results as a plain scan of the free list.

Today `First` checks the root's `largest` and then descends through `FirstIn` to the nearest qualifying leaf slot. `Next` takes a `Cursor` (a leaf and a slot), scans on with `Scan`, and on failure climbs to the parent. At every level it calls `SlotOf` on the parent to find where it came from. So every climb repeats a search that was already done on the way down. The node is a header followed by nine entries, one `unused` halfword and nine sizes. Nine is not a multiple of any vector width, and the sizes do not start on a 16-byte boundary, so the "read every slot" loops probably stay scalar.

First-fit allocations mostly land near the end where the search begins. I want a search that starts in the leaf holding that end block, found through `leafOf_[end]`, and climbs only as far as it must. It keeps, per level, a mask of the matching slots still to visit. Going back up then just pops the next bit and never searches a node twice. When a new level above is read, its edge slot is masked off, because that slot is the path just climbed. Keeping the cursor API and only caching parent slots would still re-scan nodes, so a stateful search object fits better. Callers pass in the end block. The index must not change while a search runs.

For the node reads, I'll drop `Fanout` to 8 and put the sizes first in an `alignas(64)` node. Then eight sizes make two aligned vectors and eight entries make one. With SSE2 the size test compares signed words after flipping the top bit, which gives an unsigned order. `SlotOf` gets two mask bits per entry from `_mm_movemask_epi8`, so it halves the ctz. A static_assert keeps `Fanout` a multiple of 8 and at most 16, so masks fit in an unsigned. The spare bytes become an eight-byte `unused` array. `TakeNode` zeroes it with memset, and the validator checks it byte by byte. `MinFill` stays 4, so `NodeCount` can be written as `capacity / (MinFill - 1)` plus `MaxLevels` plus 2. The local `MaxDepth` gives way to `MaxLevels` from the header, and the depth check becomes `depth >= MaxLevels`. Shifting slots moves into `Open`/`Close` helpers. `Close` has to keep the rule that slots from `count` on hold NoNode and 0, because `LargestIn` reads every slot. `SetSize` can return early when neither the old size nor the new one was the largest.

For fragments, I'll add a single operation that writes d into old's slot without propagating, inserts e at the next slot, then recounts once. If the insert split the leaf, d may now sit in the upper half, so I must recount `leafOf_[d]` and not the original leaf. After a split both halves' largest values are already fresh, so that recount is harmless. `RangeHeap::IndexFragments` then calls it in place of Insert-then-Replace. In `RemoveAt`, the parent slot of the node that goes away on a merge is already known as `at` or `at + 1`, so that `SlotOf` call can go.

Edge cases in the search. An empty list, or a root whose largest is below `atLeast`, leaves level 0 with no node and an empty mask, so `Next` climbs, finds no parent and returns false. I'll assert that `end` really sits at the matching edge of its leaf. For a High search the edge bit is `1u << (count - 1)`, and the nearest slot comes from clz instead of ctz.

Tests should drive the random-change test through the new replace-by-two operation and compare full enumerations against a list scan from both ends. A targeted test should replace the largest block, whose size must fall through every level, both with and without a full leaf. `FirstFitByIndex` and any other `Cursor` users still need a look and a port.